The design print mode does not open a designer today. Asking for a format report in design mode only previews it, and in the preview "every mode shows the report", so a simple report built from a grid can't be designed either. Users who choose design expect to edit the layout. For a format report, that means editing its template. For a simple report, it means editing the report as built from the grid. Whatever they save should then be what the preview shows, and a saved simple report should become the module's template from then on.

Right now KyPrintFormatReport handles rpmDesign by building a fake TModuleInfo with code "format" and the file's base name as module name. It then hands off to KyPrintCustomReport in rpmPreview, so design mode just previews the report. TfrmReportPreview::Init calls BuildReport(true) whatever the PrintMode, and its comment says outright that the designer is not part of the preview. So the rpmDesign mode is accepted everywhere but has no effect.

I'll route the design mode to the designer through KyDesignReport, which is declared by KyFormReportDesigner.h. For format reports there is no grid and no preview is needed. Inside the existing try, I'll load the template with KyLoadReportTemplate, collect the variable names, call KyDesignReport on the same file with no fields, and return 0. Loading inside the try lets a broken template end up in the same error path as printing, probably. For simple and custom reports the preview form is the natural place. It already holds FReport, FData, Variables and ModuleInfo, and it already knows how to rebuild. So after BuildReport(true) in Init, design mode calls a new private DesignReport(). That method gathers the variable names and the field names from FData and picks a target file. The target is ReportFile when one is set. Otherwise it is the report path plus ModuleInfo.ModuleCode plus ".fr3", and I'm assuming ModuleCode is already "rep"+code for a simple report, as the test's expected name suggests; that still needs a look. If KyDesignReport returns nonzero (cancelled or not saved), the preview keeps the grid-built report. On success, ReportFile becomes the saved file and BuildReport(false) rebuilds it without re-reading the grid. Any exception from this flows into the existing StartInitFailure handling. The header needs the new declaration next to BuildReport.

There is an edge case here. Setting ReportFile after saving means later opens treat the module as template-based, which is exactly what "becomes the module's template" needs. However, tbnPageSetup visibility is computed before the design step, so the button can remain visible for this session even though ReportFile is now set; I'll accept that.

The test drives modals with kytest::OnNextModalOf. For the format report, it should pin down that a window titled "报表设计 - …" opens, that save and close work, and that KyPrintFormatReport returns 0. For the simple report on module 586081, it should save and close the designer, then check that the preview opens with prepared pages and ReportFile equal to the report path plus "rep586081.fr3". Finally, that file must load back with a detail-data band.